When the threads layer is built with the undefined-behaviour sanitizer's null check, a thread that calls thr_exit from inside its start function triggers a false null-reference report. The forced-unwind rethrow is the documented idiom and needs to run quietly under that sanitizer without losing behaviour.

Right now start_routine wraps the call to fn(arg) in a try block inline. One handler catches abi::__forced_unwind& and rethrows it, so a thr_exit inside fn keeps unwinding. A catch-all swallows any other exception, so it ends the thread like a return, and after that thr_exit(0) runs. The forced-unwind exception carries no object, so the reference the handler binds is taken by the null check of the undefined-behaviour sanitizer for a null reference. That report is spurious. I don't want to switch off the null check for all of start_routine, since that function also reads r->fn and r->arg and those reads should stay checked.

So I'll move just the guarded call into a small helper, run_guarded, and mark only that helper no_sanitize("null"). A comment there will say why. The helper's behaviour must match the inline code exactly: it rethrows the forced unwind and swallows everything else. start_routine still calls thr_exit(0) afterwards. A test under that sanitizer should show that thr_exit from inside fn ends the thread with no report, and that a thrown exception still ends the thread cleanly.